A Provision that has been stopped can still act. If an authentication or egress notification is already being handled when Stop is called, the handler can go on after Stop returns: it looks up DNS, sends an add-egress request or reports an outcome. Once Stop has returned, Provision should do none of these, whether the notification was queued or already running.

Stop sets stopped_ while it holds mutex_, but the handlers read the flag before they take that mutex. AuthFailure and EgressAvailable return early on stopped_ and only then lock. EgressUnavailable never locks at all. AuthSuccessful reads the flag before it logs "Authentication successful, fetching egress node details." and only then takes the lock. So a handler can pass the check, Stop can run and return, and the handler then takes the mutex and carries on with a stale view. The fix is to read stopped_ only after mutex_ is held. Because Stop sets the flag under the same mutex, a handler that gets the lock after Stop sees the flag and returns. In AuthSuccessful I keep the early look, which skips the log line when the stop came first, and I add a second check after the lock. In the other three handlers I move the check, or in EgressUnavailable add the lock, so it comes after the lock is taken. The header comment on Stop should say that notifications being handled at the time are dropped too.

The test needs to stop Provision exactly in that gap. A log sink that holds the first thread logging the AuthSuccessful line does this: it waits there until released, and the test calls Stop meanwhile. After releasing the thread and destroying the Provision, which joins its looper, the test should find no DNS lookups and no add-egress bodies. The hold needs a timeout so that a wrong ordering fails the test instead of hanging it.